When `apply` is run on a CSV with many bad rows, the human-readable problem report lists every problem, so a large file buries the person in output. A person should see only the first 50 problems on standard error, then one closing line saying how many more there are (in Chinese, "另有N处"). The machine-readable report should still list every problem.

The readable report for `apply` probably prints every problem it finds to standard error. For a large file that floods the terminal, and the first few problems are usually enough to start fixing it. I want to cap the readable list at 50 entries and end with a single line giving the count of the rest. The JSON problems array stays complete, since tools need every entry; the existing JSON assertions in this test cover only a file with a single problem. The printing code still needs a look to make the cut there and not in the validator.

The test helper only keeps stdout in CliRun, so I add an err field filled from readAllStandardError. The test writes a file with a header and the same row 60 times. Each row probably trips more than one check, and the summary line is expected to say "另有69处". After trimming, stderr should split into exactly 51 lines: 50 problems plus the summary. This pins both the cap and the count of what is left out.